The final "open the app, no more alerts" reminder is always appended at the end of the scheduled notification list, even though it fires at noon of the 63rd notification's day. That day's later alerts then come before it. The list should be in fire-date order throughout, with the reminder in its proper place.

Today `build` sorts the kept notifications by fire date and cuts them to the 63 earliest. When the cut is reached, it pushes the final reminder onto the back at 12:00 of the last pending day. If that day has alerts after noon, for example evening ones at 18:00, the reminder ends up after them. The list is then no longer sorted. The tests only pass because they exempt the last element from the sortedness check. I'll insert the reminder with `std::upper_bound` using `compareForMorvaines`. That puts it after everything that fires by noon, including equal times, and before the later alerts. Re-sorting the whole vector would also work, but it gives no clear rule for ties. The doc comment above the function needs to say the same thing.

In the tests, the whole list should be checked as sorted. The reminder should be found by its text rather than taken as the last entry, and removed before the badge checks. A new case should have evening alerts on the 63rd day, so the reminder lands between midnight and 18:00. The sample-app test gets the same treatment.